The shell's identity values (product name, version, description, package name, bundle identifier) are hard-coded literals, and "0.1.0" is repeated in several places. These copies can drift from what the desktop entry and the .deb package declare. They should come from the build's single source of settings so that the app, its window id and the package always agree.

Today app_config defines PRODUCT_NAME, VERSION, DESCRIPTION, PACKAGE_NAME and BUNDLE_IDENTIFIER as literal string_views. The same "0.1.0" is also written by hand in core_info_json and in the automation application info, where it is passed as the numbers 0, 1, 0. BUNDLE_IDENTIFIER already names the per-user data folder. It also has to match the installed desktop entry's application id and icon name. If someone bumps the version or renames the package in the build, nothing keeps these copies in line. I could simply edit every literal, but that only postpones the next drift.

My plan is to have app_config re-export values from a generated app_identity header and from kvr_core/version.hpp. The constant names stay the same, so callers such as app_data_dir do not change. The automation session should use VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH, and core_info_json should build its version string from kvr_core::VERSION. The build setup that generates app_identity.hpp probably needs a look, so it can share settings with the desktop entry and the .deb. A test should pin the resulting values: "KVR Studio", "0.1.0", the description with its em dash, "kvr-studio" and "com.quorvane.kvr-studio". That way a change to the build settings shows up as a test change.